The command-line parse result keeps the exit status apart from the outcome. That allows nonsensical pairs, such as a parsed request with a nonzero status or help text whose status callers must remember to check. The result should make only valid combinations expressible, so callers and the fuzzer cannot get them wrong.

Today ParseCommandLine returns a struct holding a variant of Request or a string, plus a separate exitStatus. Run in main checks get_if<std::string> on outcome, then consults parsed.exitStatus to decide between stderr and stdout. Nothing in the type ties the status to the string. A Request carrying status 2 is representable, which is why the fuzzer has to Check(parsed.exitStatus == 0) on the request path. I want the status to live with the text it belongs to. So I am making ParsedCommandLine a variant of Request and a small struct holding text and exitStatus. A run then carries no status at all. I considered putting an optional status inside Request, but that only moves the bad state somewhere else.

In Run, the stderr-for-nonzero and stdout-for-zero split stays. So do the failure report when stdout cannot be written and the return values. Only the access path changes. In the parser, UsageError returns the new struct, the help and version returns name it explicitly, and the success path returns the request directly. I am also marking ParseCommandLine nodiscard. The fuzzer needs to compare index(), text and status between two parses, keep the checks that the text ends in a newline and the status is 0 or 2, and drop the now-meaningless request status check.